Rich-text tool files are still read with a plain open-and-read-everything: there is no bound on how much is pulled into memory, and the failure reasons differ from those the firmware, settings and language loaders give. A readability check should mean a real read would succeed, with the same limits and reasons as everywhere else.

Right now CanRead only opens the file with QFile and reports errorString on failure. ReadWholeFile opens, calls readAll, and checks the device error afterwards. Neither takes the kind of file into account. Elsewhere I am moving the firmware packer, settings loader and language loader to fileread::Read with a Kind, which probably caps size per use and yields a reason string. This file is the rich-tools side and should follow the same path. I could keep the QFile code and add a size check here, but that would be a second copy of the rules. Instead both functions take a fileread::Kind and ReadWholeFile wraps fileread::Read, copying read.reason on failure and moving read.bytes out.

CanRead now just reports whether ReadWholeFile succeeds. That costs a full read, but it means a file that opens yet is too large or fails midway is no longer reported as readable. The header declarations and every caller have to be updated to pass a kind. The QFile include is no longer needed. Tests should cover three cases: a missing file gives a non-empty reason and nullopt, a file over the kind's limit is rejected by both functions, and a normal file returns its exact bytes.